The legacy LevelDB scan that looks for the sites payload can take quadratic time on unlucky or hostile files. If a file holds many key occurrences and only one distant colon, many `{` or `[` blocks or quoted strings that never close, or marker keys with no brace before them, each occurrence rescans to the end (or start) of the file. A large malformed `.ldb` can then stall the extraction. The extraction should finish in bounded time on such input and report its usual "Could not extract legacy sites payload from LevelDB files" failure. It should still find the same candidates on normal data.

Today every candidate site does its own full scan. `addBracketed` calls `extractBracketed` from the given position. When the block never closes, that call walks to the end of the buffer. `addValueAt` does the same for quoted strings through `extractQuotedString`. Inside `scanQuotedKey`, each key occurrence runs `bytes.find(':', keyEnd)`. With thousands of keys and one colon near the end, each search crosses the same long stretch. `collectMarkerObjects` calls `rfind('{')` up to `kBracesPerMarker` times per marker occurrence. With no brace before a marker, the first of those runs back to offset zero. Every one of these scans is linear, and together they cost roughly occurrences times file size.

I want one place that owns the buffer and remembers what it has already worked out, and `CandidateList` is already passed everywhere. So it will take the bytes in its constructor and cache results per position. `blockAt` will keep bracketed extractions in a map and `quotedAt` will keep quoted strings, so a second request for the same start position costs nothing. `openBracesBefore` will list every `{` offset once, in order. It then finds the nearest braces at or before a position with `upper_bound` and walks back at most `most` of them. That gives the same braces the old `rfind` loop gave, since `rfind('{', p)` also included `p` itself, and stopping at the start of the list matches the old stop at brace zero.

Caching alone does not help when many different start positions each open a block that never closes. Each of those is a fresh scan to the end. So I also want a total budget, `kBlockScanBudget * (bytes.size() + 1)`, charged with the bytes each fresh scan actually reads. For that, `extractBracketed` needs an optional out-parameter reporting how far it went, both on success and when it runs off the end. Quoted scans are charged the string length, or the rest of the buffer if the string never closes. I subtract with `std::min` so the counter cannot wrap. Once the budget is spent, uncached lookups return nothing. That trades completeness on absurd input for a guaranteed bound, and that is the point. Cached answers are still returned after that.

In `scanQuotedKey` I will remember the last colon found. A later key can reuse it as long as that colon is not before the key's end. A missing colon (npos) is remembered too, so the loop still returns right away. Keys sharing one colon share one value position, so I skip `addValueAt` when the value matches the previous one. Before, the cache would have made that repeat call cheap, but it is cleaner not to redo the JSON parse at all.

Other files need matching changes. The header must declare the new constructor, the three methods, the members (`bytes_`, `budgetLeft_`, the two maps, the brace list and its flag) and `kBlockScanBudget`. It must also declare the third parameter of `extractBracketed`, probably defaulted to null so that other callers and tests keep compiling; that needs a look. `collectCandidates` now builds the list from the bytes. The string views stored in the caches point into the caller's buffer, so the list must not outlive it. That holds here because it is local to `collectCandidates`.

A test should pin down the hostile shape directly. It needs a long filler, then many repeats of quoted, escaped and bare `sites`-style keys, an unclosed `{` and `[`, and marker keys. Everything should end with a single colon and unterminated string and block. The test writes that as an `.ldb` file, runs the extraction, and expects failure with the standard message. The existing real-database tests should keep passing, which shows normal extraction is unchanged.